The bad-input tests create workers with a bare CreateThread or CreateThreadEx call from main-thread code that returns at once. The new worker then runs beside the script's own main-thread code on the machine's one stack, which the include forbids. Worker creation should follow the include's rule, so the tests stay deterministic and stack faults can be checked.

Today the worker-sweep test calls CreateThreadEx("sweep") through call() and then polls until workerDone is set. The sleeper test calls CreateThread("sleeper") and polls sleeperStarted with test::eventually. A bare call returns as soon as the thread exists, so the worker starts while main-thread code of the same script may still be running. Both then execute on the one stack at the same time. The polling only hides that race. The fixture's teardown is gaining a check that stackFaults() is empty unless a test declares it breaks a rule, so these tests have to create their threads the way the include says.

I'll use the fixture's start and startOnce. They call the native and then SleepThread(0), so the caller only returns once the new worker has reached a native of its own. The test for the sleeper can then expect sleeperStarted right away instead of polling for it. I keep the eventual wait on workerDone in the sweep test, because that worker has a whole sweep to finish, not just its first native. What the tests pin down stays the same: a positive id, DestroyThread returning 1, the sleeper not waking, and nothing left behind.